In a race's results, the "Add New Car" button in the race window should let the user register a car that is not yet on file and then enter results for it at once. Today the button does not reliably reach the program's car editor from inside the race window. When it does open, the car saved there may not be offered in the race's car list until the window is reopened. Wanted: clicking the button opens the real car editor over the race window. Once the user confirms, the new car is stored and can be picked in that race's results straight away.

Right now the shell's behaviour is reached through several separate global hooks. There are setCarEditor, setTeamEditor and setRaceEditor in EntityCommands. There is setListWindowHost, which takes a three-slot struct that carries the list view mode and the entity popup menu. There is also a ShellHooks object, reached through shellHooks(), that holds per-kind EntityHooks for leagues, teams, cars, races and scoring, plus ReportHooks and raceTypes. The race editor lives under editors/races. Its "Add New Car" button needs to run the program's new-car command, but the car editor is installed into one of these scattered setters. A form would have to know which of the hook sets to reach into, and tests reset each one differently.

I want a single place for all of these: a Commands struct returned by commands() and declared in shell/Commands.h. Per-entity editors become plain members: editCar, editTeam, editRace. The list-host slots become listViewMode and popupEntityMenu. The per-kind blocks become Commands::Kind, and the report hooks become Commands::Reports. frmRace can then run the new-car command through commands() without knowing who installed it, and installCommands() wires in the real editors. I prefer this to adding one more setter just for the race window. A new setter would deepen the existing split, and every later cross-form call would need its own hook.

Resetting also gets simpler. Tests currently call setListWindowHost({}) or assign ShellHooks{}. With one struct, assigning Commands{} clears everything at once, so leftover state cannot leak from one test into the next. Existing tests must move over: the cars panel, the list windows, the main window and the timing test. They now assign commands().editCar, editTeam and editRace, and clear them with nullptr. The main-window fake hooks should iterate over Commands::Kind pointers, and the report request goes through commands().reports. The ShellHooks.h include goes away from the main-window test. I still need to check that nothing else includes it.

The behaviour to guarantee has two halves. First, the button must open frmCar as a modal over the still-open frmRace. Second, once the car editor returns, the race window's car-number combo box, cmbCarNmbr, must be refilled. Otherwise the new car exists in the cars table but cannot be chosen for results until the race is reopened. The refill probably needs to happen right after the editor closes, inside the button handler, and not only when the window loads.

The new test adds race 500, calls installCommands(), and guards a reset of commands() with qScopeGuard so a failure cannot leave the real editors installed. It loads the race and drives commands().editRace(race) with nested whileModal handlers. In the race window it switches the tab widget to frmRace::TabResults and clicks cmdAddNewCar. In the car editor it picks race type 1 in cmbRaceType. It emits activated by hand, because setting the index programmatically does not fire that signal. It then clicks the OptCar radio button, types "77" and "New Driver", and presses cmdOK. The car combo's items are captured while the race window is still open.

The test then pins down three things. The car editor was actually shown, not silently skipped. Exactly one cars row has car_txt '77'. The captured list contains "77", and the failure message names whatever was listed. That last check is what ties the stored car to the race window, not just to the database.